The windowing layer's application file is tied to one program. It defines WinMain, and its help command hard-codes that program's user-guide file names and its "guide cannot be opened" message, which come from a header in the window layer. So the window code cannot be reused by another program, and the program's own details are mixed into generic infrastructure. The window layer should carry no knowledge of any particular program's guides or entry point. Each program should supply its own guide names, message and WinMain, and the existing help behaviour should stay as it is.

Right now the application source in the window layer includes window/user_guide.h. ShowHelp looks for the compiled help file next to the executable. If that is missing, it tries the HTML guide and then the text guide, using kHtmlGuideFileName and kTextGuideFileName. If neither opens, GuideCannotOpenMessage fills the %1 in kMsgGuideCannotOpen with the HTML file name. WinMain is also defined here, and the header comment says that is deliberate: linking the application object pulls in the entry point. Both the constants and the entry point belong to the extraction program, not to the windowing code.

I'll give WinApp a set of guide details, the web page, the text guide and the cannot-open message, passed into its constructor and stored in m_guides. ShowHelp and GuideCannotOpenMessage will take these as a parameter instead of reading globals. I'm passing them explicitly rather than having ShowHelp call WinApp::Current() itself, because that keeps ShowHelp a plain function. The dialog's help handler then passes WinApp::Current().Guides(). The body of WinMain becomes RunApplication(HINSTANCE). The program defines its own WinMain that calls it, and its application class passes its constants to the WinApp constructor. user_guide.h moves under program/, and every includer, including the e2e test, has to follow it. The structure with the guide fields and the Guides accessor go in app.h.

The order of lookups must not change: the help file first, then the web page, then the text guide, then the message with %1 replaced. Replacement still happens only if %1 is present. The stored guide fields must outlive the application object. They are probably pointers to static strings, so that should hold. Tests should check that the help command still falls back to the HTML guide and then the text guide, and that the error message still names the web page.